When I drag the pager scroll bar's thumb beside a paged list and let it go somewhere between the ends, nothing happens. Only a release at the very top or bottom moves the records. The wells list in the log dialog and the lookup combo both behave this way. A release in between should move to the page it lands on, so that dragging the thumb actually pages through the query.

Right now PagerScrollCode turns an SB_THUMBPOSITION at the low end of the bar's range into SB_TOP and one at the high end into SB_BOTTOM. Every other position goes out unchanged as SB_THUMBPOSITION, and the paged view's ScrollRecords does not move on that code. So a release in the middle is dropped. The bar keeps its thumb resting mid-range, where the view's page is, so the distance from the thumb's current position to the release position tells me how many pages to move. I'll return a code together with a repeat count. That is SB_PAGEDOWN for a positive step or SB_PAGEUP for a negative one, with the count taken from the size of the step. I'll add a small template, PagerScroll, that calls ScrollRecords that many times, and switch both OnVScroll callers to it. Reusing page moves this way avoids adding seek logic to MovePage.

Edge cases: a release where the thumb already rests gives a step of zero. That becomes SB_PAGEUP with a count of zero, so there is no move, which is right. A null bar, or any code other than thumb release, passes through once as before. Both ends still win over the step count. The tests should pin down three things: a release at the resting position does nothing, a release two steps down lands two pages on, and a release one step up moves back one page.